The source tree is formatted inconsistently. Some switch statements put the case label, the assignment and the return on one line. Some if/else chains keep their bodies on the same line as the condition. Constructor initializer lists and one-line function bodies run past the usual line width. Test tables pack two entries per line. All of this makes diffs noisy and reviews harder. I want the whole codebase, tests included, reformatted to one consistent style: one statement per line, wrapped long lines, and one table entry per line. Behaviour must stay exactly the same.

In this file, ParseTypeText maps the first letter of a type string to rtStr, rtByte, rtWord, rtLong, rtFloat or rtHeader, accepting either case. For a leading 'U' or 'u' it looks at the second character: 'B', 'W' or 'L' give the unsigned types, and anything else returns false. Each case except the 'U' one is written on a single line with its assignment and return. ParseIoText upper-cases its input and compares it with "R", "W", "RW" and "WOR", with each branch body sitting beside its condition. The TReg constructor puts its whole initializer list on one long line. None of this is wrong, but it differs from how other parts of the project are written, and the same compressed style appears in the numeric helpers (IntegerRange, FixedSize, IntegerValue, the whitespace-trimming loops in ParseReal) and in the test tables.

I want to apply one formatter configuration across the project rather than hand-edit each spot. A tool applied everywhere keeps the result reproducible and stops the style drifting again. Under that style, every case label gets its own line and its statements go on the lines below it. Single-statement if/else and while bodies move to their own line without braces. A long initializer list wraps after the constructor signature. Long test expectations and table entries break onto continuation lines. The concatenated string literal "a\xFF" "b" in the text test gets split across lines. I am still checking that the formatter does not merge the two literals into one, because "\xFFb" would read as a single different escape. Stray blank lines are removed.

The outcome I care about is behavioural equivalence. Whitespace must be the only change. Every return value must be preserved, including the fall-through grouping in FixedSize and ParseTypeText's handling of a 'U' with no second character. The existing tests should pass unchanged in meaning, and the protocol and codec cases still cover the same inputs.